Several tests read or write whole files by hand with ifstream, ofstream and stringstream, each copying the same few lines. The tests should use the shared test helpers for whole-file reads and writes, so the boilerplate goes away and the file-handling code lives in one place.

In the verdict test, checking whether a ban reached the report log takes four lines. It opens kReportLogFileName in a std::ifstream, streams rdbuf() into a std::stringstream, and then calls text.str() twice: once for ends_with and once for the failure message. The scratch-folder support header already has testing::readFile, which returns the whole file as a std::string. Calling it gives me a const string to test directly, and I can drop <fstream> and <sstream> from this file's includes. The report-log test has the same read pattern and gets the same fix. Several other tests write std::vector<std::uint8_t> buffers through ofstream::write with casts. So I'm adding a writeFile overload that takes a byte vector and forwards to the string overload. That keeps one binary, truncating write path instead of a second one.

The assertion itself must stay the same. The log ends with " - " + printed exactly when k.drop is wire::kDropBanned, and the whole log is still printed when the check fails. One small difference: before, the ifstream stayed open until the end of the loop iteration. Now the read returns and the file is closed before the next case runs, which probably matters little. Binary versus text reading makes no difference to the ends_with check here.